The table-kind lookup keeps its own private, lowercase list of file-system names. The partition scan and the rest of the engine now share one set of names, and "exFAT" rather than "FAT64" is what a user sees. That list will drift from what the scan writes into a volume entry. Every name the engine knows, in any ASCII case, should resolve here exactly as it does everywhere else.

Right now TableKindForName lowercases its argument with a local Lower helper and compares it against "ntfs", "fat32", "fat16"/"fat", "fat12" and "fat64"/"exfat". The header that names file systems now defines an FsType enum with shown and KIND names, and FsTypeOfName maps either form to a type without regard to ASCII case. The scan fills VolumeEntry::fileSystem through ShownName for every file system it recognizes, so a hand-kept string list here is a second source of truth. I will switch on FsTypeOfName(name) instead. Ntfs, Fat32, Fat12 and ExFat map one to one. Fat, the unread vfat case that "fat" used to stand for, joins Fat16 as before. Everything else returns false: Unknown, the ext family and the HFS types. Lower then has no users and goes away. I am not adding a special case for "fat64", because the comment says every comparison should go through FsTypeOfName. Whether FsTypeOfName still accepts "fat64" needs a check, or older input may stop resolving.

A test should cover each accepted name in mixed case ("NTFS", "exFAT", "exfat", "Fat", "FAT16"). It should also check that "ext4", "HFS+", "RAW" and "" return false and leave kind alone. And it should pin down whatever "fat64" now resolves to.